When two computers have the same agenda contact open, the save writes every field from this screen over the file. A field that the other computer changed in the meantime is silently lost. Only the history lines are protected today. The save should keep the other computer's field edits, and it should tell the user when both sides changed the same field rather than overwriting it.

Today the agenda window keeps only the history as it was read, in m_lidas. Carrega fills the boxes straight from the rows: the contact data comes from the first row that holds each field, and the follow-up fields come from the last row. Grava then hands dadosDaTela() to gravaContato. That function re-reads the stored history and keeps it if another computer changed it. The fields themselves are written as they stand on the screen, so a field edit saved elsewhere disappears.

To fix this, I need a baseline for the fields. I'll add m_carregado, which holds the fields as they were read or last saved. It is filled from a camposDoContato helper that builds the fields from the rows the same way Carrega does, and the load also shows the boxes from it through mostraCampos. esvaziaHistorico has to reset m_carregado as well as m_lidas. I'd rather send the save through the shared gravaComoCarregado three-way merge than write a field comparison only for this window. That merge needs rotulo to turn a column name into the caption of its box for its messages.

Tests should pin down three cases. A field changed only elsewhere is kept. A field changed on both sides gives a conflict and writes nothing. A contact deleted after it was loaded is reported as deleted rather than written back.